The DMX setpoint view tests check the wrong things. The device-creation helper finds the new devices in two different ways. It follows the output chain from the first device, but cluster mode is not chained by address, so it needs its own fallback. The dialog test spends most of its checks on the dialog itself (title, default resolution text, getter values) and never checks that the chosen daisy-chain mode reaches the devices. I want both tests to judge the result the user actually gets: the devices that land in the network.

Right now `createDevices` keeps the device that `createDeviceString` returns inside the network thread. It follows `outputDevice()` from that device until it has `count` devices. If the mode is `DaisyChainCluster`, it throws that list away and takes the last `count` entries of `m_network->deviceAt` instead. So the helper depends on two assumptions: that `createDeviceString` returns the head of the string, and that every mode except cluster links devices in address order. The cluster branch shows the chain walk is not a dependable way to find "the devices just made". The index-based walk already works for cluster, and it should work for every mode.

I'll make the helper always take the network's newest `count` devices and drop the use of the return value. The obvious alternative is to keep the chain walk and add more special cases for each mode. That couples the helper to how each mode wires outputs, which is exactly what many of the tests probably want to exercise rather than assume. The index approach has its own edge case: it assumes `createDeviceString` appends its devices at the end of the list and that nothing else is added between creation and reading. The cluster path already relied on this. The helper runs the creation synchronously via `inNetworkThread`, so the count should be settled when it reads. Whether anything else depends on the return value of `createDeviceString` still needs a look.

In `deviceStringDialogResults` the checks on `windowTitle()`, the unpreset "8 Bits" combo text and the `deviceCount()`/`startAddress()`/`channelCount()`/`resolution()`/`daisyChainMode()` getters test the dialog's plumbing twice over. The meaningful part is what `view().createDevices(dialog)` produces. I'll keep setting the spin boxes and combo boxes by object name, since that is how a user fills it in. I'll drop the getter comparisons and assert on the created device instead.

The test should pin down that after creation the network holds 4 devices. It should also check that the device at index 1 ends up with the chosen network resolution, start address 10 and 3 channels. The new check is that its `daisyChainMode()` equals the selected mode, which nothing covered before. The resolution check stays a `QTRY_COMPARE_WITH_TIMEOUT` because it may settle asynchronously. The mode is probably fixed at creation, so a plain `QCOMPARE` after that wait should be enough.